The bank builder stays silent when the same question appears twice. It could be in two sections of one bank file, or differ only in letter case or extra spaces. Such repeats reach pupils unnoticed. Matching exercises have a similar blind spot: a meaning that shares a word stem with its own term, and with no other term, gives the answer away, and nothing points this out. I want both reported as warnings that name where the earlier copy or the telling word is. These must be warnings, not faults, so the build still goes through. Legitimate cases must stay silent: the same text with a different picture, a root shared by every term, or exercises built on word forms.

Today the warnings test assumes every row produces some warning. It checks that the report has no fault, that an issue containing the expected text exists, and that it points into w.yaml. It then insists on exactly one topics row and on the class tables being exactly {bad_t}. Nothing in the bank build looks for repeated questions or for matching pairs that betray themselves. topicsRows even builds its banks from kChoice + kChoice, the same question over and over, and still expects an empty issue list.

The build side gets two checks. In readContent, after faulty sources are dropped, a repeat check runs over all kept sources. It compares question text with case and runs of blanks ignored, and it reports the earlier occurrence by number, section and file, e.g. "въпрос 1 от раздел „раздел“ в banks/w.yaml". In readMatching, once the pairs have read cleanly, a giveaway routine returns one word per pair, or an empty string. Each non-empty one becomes a warning on that pair. The warning says the meaning of pair N repeats a word from its own term and from no other. Keeping both as warnings fits how the test already treats this data: the source is still built. A fault would be the wrong weight, because a repeat or a hint is a quality problem, not a broken file.

The hard part is the edge cases, and the test rows have to pin them down. For repeats, a second section holds the mammal question rewritten as "кое  ж…", with lower case and a doubled space, and it must still be caught. The same choice text with a picture added must not count as a repeat. The picture presumably makes it a different question, so that row must produce no issue at all. For giveaways, a stem must match inside a longer word ("енергетика" against "електроенергия"). A proper name must match inside a quoted title ("Пинокио"). A zone worded apart from its belt must pass. A root that all the terms share ("умор…") gives nothing away, because it appears in more than one term. Pure word-form drills like гледам/гледах and донеса/донесох must also stay quiet. Probably the rule needs to recognise that when every pair matches its own term, the likeness is the exercise itself and not a hint. I still need to confirm the routine handles that.

To test that silence, a row with an empty message has to mean "no issues whatsoever", not "no fault". So the first check becomes an empty issue list when the message is empty, and a missing fault otherwise. The issue lookup is only required when a message is given. The w.yaml location check only applies when an issue was found.

The repeat row brings a second section with table other_t, so the strict topics count and the exact table list no longer hold for every row. I loosen that to requiring bad_t among the class tables. The topics row count goes away, because that row now adds a second section.

Finally, topicsRows would now trip the repeat warning and fail its empty-issues check. I give its six questions distinct texts ("Кое е 2?" through "Кое е 6?", plus the plain one) by replacing "Кое?" in kChoice, with a comment saying why. Its counts stay as they were.